The teacher's notes page viewer can only be used with the mouse. Tab does not step through its buttons in a sensible order. Page Down/Up, the arrows and Escape do nothing. Keyboard users should be able to turn pages and leave, as on the other screens.

The teacher screen builds its page buttons with addPageButtons into Label3 and wires clicks to Label3_Click, which switches on the index. It never sets a Tab order and does not override the form's key hook, so keys do nothing. The screen base now has setTabOrder and a virtual Form_KeyDown that returns whether a key was used. The shared page-viewer helpers offer pageButtonFor and pageTabOrder, so I use them exactly as guide does. Writing a local key map would let the two viewers drift apart.

In Form_KeyDown I map the key to a button, and an unmapped key returns false so other handling still sees it. A mapped key is consumed even when its button is hidden or disabled, for example Previous on page one. That stops the key from doing anything else, but Label3_Click is called only when the button is visible and enabled. A test should pin down that Page Down turns the page, that Page Up on the first page does nothing, that Escape exits, and that the Tab order is Print, Previous, Next, Exit.